The test fixture for the filtered-messages window keeps its members under plain names, `buffer` and `rejected`. Other fixtures in the test suite use, or are being moved to, a trailing-underscore convention for members: `dir_`, `clock_`, `database_`, `receiver_`. Because of this mismatch, readers of a test body cannot easily tell a fixture member from a local variable, and the suite's style is inconsistent. The fixture members here should follow the same trailing-underscore convention as the rest of the suite. Test behaviour and assertions must stay exactly as they are.

Right now the FilteredMessagesWindowTest fixture declares `FilteredMessageBuffer buffer;` and `int rejected = 0;`. Its helpers use those names directly. `reject(count)` bumps `rejected`, then stores a message into `buffer`, timestamped at `kArrival.addSecs(rejected)` with text "<13>link %1". `openWindow()` constructs the window on `buffer`. Several tests also reach into the fixture: one builds a FilteredMessagesWindow on `buffer` directly, one checks `buffer.changed`, and one creates a QPointer-held window with WA_DeleteOnClose. Other fixtures in the suite already use trailing underscores, such as the cleaner window test's `database_`, `engine_` and `closedCount_`, or are being switched over alongside this one. This fixture is one of the holdouts.

The fix is a pure rename: `buffer` becomes `buffer_` and `rejected` becomes `rejected_`. Every use in the helpers and test bodies has to follow. I could shadow the names with accessors or keep the old names as aliases, but that would leave two spellings of the same thing. A straight rename is simpler and matches the other fixtures. One thing to watch is that `reject` the method and `rejected` the counter stay distinct; the underscore makes that clearer too.

Nothing behavioural changes. The timestamps, host "10.0.0.7", message text, window size and title checks all stay as they are. The expected first line "2026-12-06 13:45:11 IP:10.0.0.7 <13>link 1" depends on the counter starting at 0 and being pre-incremented, and the rename preserves that. The existing tests are the verification: they should compile and pass unchanged. Any stray use of the old names would show up as a compile error, so a build confirms that every reference was caught.